Scheduled recordings fail quietly in two ways. If the program may not set the wake-up alarm, for example because it lacks the capability or a udev rule, a computer that sleeps before a task is never woken, the task is missed, and nobody is told. With two tasks back to back and "power off after recording" chosen, the computer can shut down when the first ends, so the second never records. The user should be told once, pointing at the README section, and sleep should be refused in the last minutes before a task. Power-off should happen only after the last task.

Today the scheduler refuses sleep in one case only: scheduler mode is on and the task is imminent. SetImminent calls BlockSleep with on && schedulerMode_, and EnterSchedulerMode blocks with taskImminent_. Everything else assumes that ArmWake at suspend will bring the machine back. When OnPowerBroadcast sees a suspend, it stores the result of ArmWake in wakeArmed_ and does nothing more. If the kernel refuses the alarm, the machine sleeps past the task and the user hears nothing.

The scheduler needs a separate condition, nearTaskWithoutWake_. It holds when the wake-up cannot be set, logind is present, and NextTaskSeconds is under ResumeSuspendTime minutes plus kImminentSeconds. The sleep block becomes the OR of that and the existing imminent-in-scheduler-mode case, both going through one UpdateSleepBlock. Adding a second independent BlockSleep call would let one path release a lock the other still needs. I ask CanWake at Start and again each time scheduler mode is entered, because a capability or a udev rule may have been added since. A failed ArmWake at suspend also sets wakeAvailable_ false. That sleep cannot be undone, but the ones after it near a task are refused. The notice fires once per scheduler instance and is skipped entirely without logind, since that case already goes to stderr at start-up and nothing could be refused anyway.

The fake backend gets wakeAvailable, which also makes ArmWake fail. One test checks that entering scheduler mode twice tells the user once and that the text names the README section "Waking the computer for a scheduled recording". It then runs RunnerTick across the window: not refused just before 30 s ahead of the would-be wake moment, refused just after it and up to the last second, released once the task starts. It also checks that scheduler mode keeps the lock when it is entered and left near the task, and that a tick at the task's end lets go. A second test checks the other direction. With a working wake-up, being near a task outside scheduler mode does not block sleep and a normal suspend and resume says nothing. Then a wake-up that fails at Suspend tells once and flips wakeAvailable(), and re-entering scheduler mode does not tell again. With available set to false, a fresh scheduler says nothing and never blocks.

For back-to-back tasks, the likely cause is that the "is any task left" check in ShutdownAfterRecording treats a single task starting in the current minute as already past. At 16:23:00 the first task ends and the second starts in the same minute, so the check finds nothing ahead and powers off. The fix belongs in that check: a task whose start is at or after now is still to come. In PowersOffOnlyWhenNoTaskIsLeft I add a task starting at exactly 18:00:00 and expect no power-off, then expect one an hour later.

The back-to-back test drives the runner second by second and copies how the panel handles ScheduledRecording. A start begins recording; a stop ends it and calls OnScheduledRecordingEnded. It expects start, stop, no power-off, start, stop, then exactly one power-off.

There is also a new backend call, HoldForRecording, that is separate from BlockSleep. The log backend should print "inhibit recording" and "release recording" once each and ignore a repeated hold. Where the scheduler takes and releases that hold still needs a look, so I pin down only the backend output.